When a device pauses in the middle of one answer for longer than the quiet period, the port-count gathering treats this as a split answer. It stops early and names the ports it has not settled. These devices are otherwise well behaved, so we lose a correct count. A pause of up to twice the quiet should be treated as part of the same answer, and the round should carry on.

Today CountRounds handles a round that goes quiet for quietMs by entering Guard. If a datagram arrives during Guard, it sets m_split, still receives the data, and marks the round End::Split in howRoundEnded. isOver then ends the whole gathering because m_split is set. A single longer pause therefore aborts the count. The header comment describes this as "an answer paced further apart than the quiet." I want Guard to mean that the answer goes on after a longer pause. A datagram in Guard should simply fall into receive() like Settle and Receiving, and the round should continue. I am not adding a fresh m_roundFirst reset for this case, so the roundMs bound still measures from the round's real first datagram.

Once nothing can set m_split, it goes away entirely: the member, the Split return in howRoundEnded, and the clause in isOver. The cut-short check in step() then always marks a round cut during Receiving or Guard as Overlapped. The `!m_split` exemption existed only to keep Split. I also need to check whether End::Split is still used in CountAnswers, and drop it or its handling there. The header's stated assumptions change: datagrams of one answer come less than twice quietMs apart. I should drop "plus the wait for the last request" from the gatherMs bound, but I still need to confirm in step() that gatherMs really does bound the end without that wait. Tests should cover these cases. An answer with a gap between quietMs and twice quietMs should count as one whole round and must not end the gathering. A gap beyond the guard should still end the round. A cut during Guard should yield Overlapped.